When the HTTP server fails to start because libmicrohttpd rejects one of the daemon options, such as the listen socket, thread pool size or connection limits, the reason never reaches our log. The only message is the generic "libmicrohttpd did not start", and libmicrohttpd's own explanation is lost or goes to its default error output. The library's complaints about the startup options should reach our logger so that startup failures can be diagnosed.

`HttpServer::Start` calls `MHD_start_daemon` with `MHD_USE_ERROR_LOG`. Our `mhdLogger` is registered through `MHD_OPTION_EXTERNAL_LOGGER`, but only as the last option before `MHD_OPTION_END`. libmicrohttpd handles the option list in order. If it finds a problem with `MHD_OPTION_LISTEN_SOCKET`, `MHD_OPTION_THREAD_POOL_SIZE` or one of the connection limits, it reports that problem to whatever logger is set at that moment, which is still the default. So our logger misses exactly the messages that explain why `d` comes back null. We then close `fd` and record the bare `m_lastError`. I could make the fallback message in the `!d` branch more detailed, but we can't know the real cause there. The library already knows it, so the right fix is to register our logger before the option that triggers the report.

I'm moving `MHD_OPTION_EXTERNAL_LOGGER, &mhdLogger, nullptr` to the very front of the option list, right after the access handler arguments. I'm adding a comment on why the order matters, so a later reshuffle doesn't undo it. The other options and their values stay exactly the same: listen socket, pool size clamped to at least 1, `HttpLimits::CONNECTIONS`, `CONNECTION_TIMEOUT_S`, the per-address limit, and the completed and connection notifiers. Only their position changes. To test this, start the server with an option libmicrohttpd rejects and check that its message arrives through `mhdLogger`. A normal start should behave as it does now.